Rivers that cross the date line are drawn wrongly on world maps. Two neighbouring points of a river can sit on either side of 180°, for example at 179° E and 179° W. Today the step between them is drawn as one long line running across the whole map instead of the short way round. Any river crossing the seam gets a stray horizontal stroke through the picture.

Such a river should stop at the map edge on one side and carry on from the opposite edge. There should be no line across the map, and no lone dots left at the seam.

In `RiverPath::Trace` I walk the river's points in pairs. I skip identical pairs and call `line.Run` with clamped latitudes and the raw longitudes. After the loop I append the last point and hand the whole polyline to `DrawGCLinePoints`. Nothing looks at the longitude difference. A step from 179 to -179 is therefore treated as a 358° run across the map rather than the 2° it really is. Consecutive river points are neighbouring cells, so any step whose longitudes differ by more than 180° must really be going across the date line.

I want a small helper that takes the two longitudes and says whether the step crosses the seam. It should also give the fraction along the step where the crossing happens, and the seam's longitude as seen from each side (+180 on one, -180 on the other). I move the second longitude by a full turn to the first point's side and find the odd multiple of 180 between them with a `floor`. That way it still works if longitudes ever come in outside -180..180, rather than hard-coding ±180. If no such multiple lies between them, I report no crossing.

I could simply unwrap the longitudes so the run stays continuous, but the projection would still map the far side back across the picture. So the polyline has to be cut instead. When a step crosses, I run up to the seam on the near side and append the seam point. I draw what has built up so far if it holds more than one point, then clear the line. Then I run from the seam at its other-side longitude on to the second point.

I get the seam latitude by linear interpolation along the step. That is good enough for neighbouring cells. The edge cases are about points lying exactly on the seam. With fraction 0 I skip the empty run before the cut, and with fraction 1 I skip the one after. If the river's last step ends exactly on the seam, the final append would leave a one-point polyline after the cut. A flag tracking whether any run happened since the last cut suppresses that final draw. The flag starts true, so a single-point river is still projected and drawn as before.

A test should draw onto a small equirectangular picture on which both 180 E and 180 W fall. I probably need to generalise the existing 73 × 37 test map into a picture of any odd width for that. It should trace a river stepping across the date line. It should check that two polylines arrive, one ending at one edge and one starting at the other, and that neither spans the map. It should also cover a point lying exactly on ±180 at the start, in the middle and at the end of a river, so that no degenerate single-point polyline appears. A river that never crosses must still come out as one unchanged polyline.